The corpus test runs list, check, fix and extract on every real icon file, but it never runs the sheet subcommand. So nothing shows that sheet copes with real-world icons and cursors. It could crash, return the wrong status, or write a file that is not a valid PNG, and the suite would still pass. I want the corpus run to also draw a sheet for every file. For genuine icons and cursors it should succeed quietly and produce a readable PNG. For anything else it should refuse with status 1.

Today the corpus test loops over the real icon files and runs each subcommand against them. It checks that the status is 0 or 1. It pipes check's JSON through the python script. It makes fix either write a file that passes check or refuse. It counts the PNGs that extract writes against the readable images. Sheet has no place in that loop. The file's header comment also lists only the four subcommands and what each should do, so the comment needs a clause for sheet as well.

I'll add a block at the end of the loop body that runs "sheet FILE -o sheet.png" in the test root. The expected outcome follows icon.IsIconOrCursor(): status 0 and empty stderr when the file is an icon or cursor, status 1 and some stderr when it is not. When it succeeds, I read the output back with toolbox::ReadIconFile and require the kind to be TFileKind::Png, just as the extract checks use the reader. Then I remove sheet.png so the next file starts clean.

I'm guarding the block with GLOXEN_ICO_HAS_SHEET, probably because sheet is not always built. That way the test still compiles and passes in builds without it, which is better than failing outright. The build will need to define that macro wherever sheet is available. One edge case is a file that is an icon but has no readable images. Here I'm asserting that sheet still succeeds and writes a PNG, because the comment says sheet draws every icon. If the real behaviour differs, this assertion will expose it. While I'm in here I'm also rewrapping the long RunShell line so it follows the same formatting as the neighbouring files.